Several source and test files don't match the project's formatting style. Some lines run past the column limit, wrapped calls and lambdas are aligned by hand in different ways, trailing comments are spaced unevenly, and includes are out of order. Bring these files into line with the configured formatter so that later changes produce clean, minimal diffs and reviews don't get stuck on whitespace.

In this test file, a few constructs exceed the line limit or are wrapped in a way the formatter would not produce. The `add` helper signature carries its defaulted `user` parameter on one long line. An `EXPECT_EQ` on the "Bookmark can not be saved before filling in…" message aligns its continuation under the string literal. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. None of this changes behaviour. It is only layout, and it probably comes from the files never having been run through the formatter consistently.

I'm applying the formatter's output rather than tidying by hand, so that the result is stable on the next run. That means breaking the `add` parameters after `title`, and moving the `QStringLiteral` into its own argument line in `EXPECT_EQ`. The string literal concatenation stays split at the same point, so the compared text is byte-for-byte identical. The lambda body moves onto its own line. The same pass touches the related sources and tests: re-wrapped `ShowMessageAt` and `RunImport` calls, re-aligned member comments in the header, and `QPushButton` sorted after `QMenu` in an include block. Since nothing semantic moves, there is no new test to write. The existing suites, including the parameterised `SaveWithSomethingMissing` cases with their generated names, should build and pass unchanged. I'll check that the message strings still concatenate to exactly the same text.